Several source files define small file-local helpers with the same generic names, such as `Floats`, `BodyInfo`, `JointInfo`, `State`, `ReadRaw` and `Expand`. Each is fine alone, but the sources cannot be compiled together as one translation unit without the names meeting, and a search for any of them lands in unrelated files. The helpers should have names that say what each one does and that do not clash across files. Behaviour must not change: physics bodies and joints are built exactly as before.

In this file `Floats` turns an array of raw 32-bit words into floats by calling `FloatOf` on each word. `BodyInfo` uses it for the size, position and rotation of a rigid body, and `JointInfo` uses it for the joint's position, rotation, linear and angular limits and the two spring vectors. The PMD physics bake source has its own `Floats`, which reads little-endian floats from a byte pointer through `PmdF32`, plus its own `BodyInfo` and `JointInfo`. If both files end up in one translation unit, the helpers probably still resolve by overload, because the parameter types differ. That only works by accident, and it is confusing to read, so I want each helper to have a distinct, descriptive name.

Here I rename `Floats` to `FloatsOfWords`, which says it converts words rather than reading bytes, and update all eleven call sites. I leave this file's `BodyInfo` and `JointInfo` as they are. On the PMD side the helpers become `ReadPmdFloats`, `PmdBodyInfo` and `PmdJointInfo`, and its local degrees-to-radians constant gives way to the shared one in `model_math.h`. The load-settings accessor `State` and the image helpers `ReadRaw` and `Expand` get specific names in the same pass. I could have wrapped each file in its own named namespace, but renaming keeps the call sites plain, touches no headers, and removes the ambiguity for readers as well as for the compiler.

There is no behavioural edge case. The loop, the offsets and the counts of three stay the same. I still need to check that no other file in this translation unit defines `FloatsOfWords`. A test should confirm that the project builds and that the body and joint info produced for a model match what they were before.